The help viewer has no defence against help files that are too large. A multi-megabyte RTF file, or one whose body is tens of thousands of paragraph breaks, may be loaded whole, which can stall the application or make the viewer unusable. A file that is too big to open at all should give the same kind of French message, naming the file, as the other unreadable help files. A document that is readable but too long should still show its beginning, followed by a message saying that the end is not displayed. Either way, the user should be told what happened rather than left waiting.

The viewer already reports problems through HelpViewer::problem(). Unreadable files get a sentence naming the file: not RTF, a folder, no text, or broken before anything could be read. A truncated file shows the text that was recovered, with the problem sentence appended at the end of textBox(). Nothing guards against size, though. A huge file is probably read and parsed in full, and a body made mostly of \par produces an enormous document. That is a real risk of freezing.

I want two separate limits, each with its own outcome. The first applies to raw file size and works like the other fatal cases: nothing is shown except the message "est trop volumineux pour être affiché". This check probably belongs before parsing, so that a 9 MB file is never read into the RTF reader. The test builds such a file as a valid RTF header followed by 9 << 20 bytes of 'x'. That means the threshold has to sit below 9 MiB, and it has to be checked on size rather than syntax, since the header is valid. The second limit applies to document length during parsing. It works like the truncated case: keep what has been read so far, stop, and append "est trop long : la fin n'est pas affichée". I prefer reusing the truncation path over refusing the file, because the start of a long help text is still useful.

The second case needs care. A file of about 30000 \par is small on disk, so it has to pass the size check and hit the length limit instead. The limit therefore has to count paragraphs or blocks, not only characters. The accented "Début" must still decode correctly, and the message must end the plain text, just as it does for truncation. The constructor's second argument is 3 in the new test; how it is used still needs a look.

The tests pin down both messages exactly. They check that the huge file goes through the same data-driven path as the other bad files, and that the long document starts with "Début\n" and ends with problem().